When the editor detects details on a face photo and the detection itself fails, the user is told nothing useful. This happens when text recognition has no language data, when the face has more marks than it can hold, or when the face image cannot be read. The editor treats the outcome as a face with no details. It should instead report the actual reason as its error and stop working, so the user can fix the installation or the photo rather than assume the face is blank.

Detection now reports a status alongside its features. That status can be textRecognitionUnavailable, unreadableImage, or a too-many-marks outcome. The services interface documents that detectFeatures throws PhotoAnalysisError with kinds unreadableImage, tooManyMarks or textRecognitionUnavailable when the face could not be looked at. Before this, a failure was indistinguishable from an empty feature list. The editor side has to catch that error in detectDetails and map each kind to an AppError: textRecognitionUnavailable(), tooManyMarks() and unreadablePhoto(). It must also make sure isWorking() goes back to false, so a failed run doesn't leave the editor stuck. I'd rather carry the failure as a typed error than let the editor inspect an empty vector, because an empty result is a legitimate answer for a plain face.

The test drives this through the bench with the services double. It scripts a photo, a box mask and a found face whose image is a small plain photo with a rounded-rectangle shape, and sets detectionFailure to each kind in turn. It then adds the photo and asserts that a face photo exists. It clears any earlier error so the expectation only reflects detection, calls detectDetails(false) (not silent), and runs the runner. It checks that error() equals the mapped AppError and that the editor is no longer working. The double probably needs a detectionFailure field in its script that throws the matching PhotoAnalysisError; that still needs a look.